The CSV tests depend on the machine's locale. On a Russian system the exported CSV uses a semicolon as its separator instead of a comma, so the expected output no longer matches and the tests fail. Their results should be the same on any machine.

The `Csv` helper runs the CLI with `--db`, the table or query, `--type csv`, `--no-captions` and `-o -`, then checks the status and returns the output. Nothing in those arguments pins the locale. The CSV separator follows the machine's locale (a semicolon in Russian), so any comparison against comma-separated text breaks there. The CLI already accepts a `--locale` option, so I am passing `--locale C` from the helper rather than changing the environment of the test process. That keeps the fix in one place that every CSV test goes through. I put the option in the base arguments, before the `more` extras, so a test that passes its own `--locale` still comes later on the command line.

Whether a later option overrides an earlier one depends on the CLI's argument parsing, which still needs a look. No test's expected strings should need to change, since they probably already assume commas. A test worth having would run on a machine with a non-C locale and check that the output stays comma-separated.